Printing a report to a file silently overwrites a file that already exists, while saving asks first. A print into an existing file should get the same question a save does, with the same wording and caption, and No should leave the old file untouched. A new file should still be written without any question.

The replace question lives in confirmReplace, a free helper in the anonymous namespace. It collects the paths that already exist and asks Yes/No with the program title as caption. Only SaveData calls it. The print path needs the same question, and the print code is probably in another file as part of CMainFrame. So I'm moving the helper out of the namespace and making it a public member, ConfirmReplace, declared in the header next to SaveData. As a member it uses this as the parent and no longer takes a QWidget*. I prefer this to copying the message text into the print code, because two copies would drift apart.

The namespace now closes after reportFileError, and SaveData calls the member. A private confirmPrintFile can check the printer's output file name and call ConfirmReplace with that one path. Tests should pin down three things. A fresh file gets no dialog. A second print to the same file asks once, using the single-file text with native separators, the YesNo buttons and the caption. No keeps the earlier page count. The Ctrl+P test also needs to answer Yes to the question.